Several server test files each carry their own copy of the same client-side helpers. There is a lookup of the current user's name, creation of an unprivileged "korvidtest" user and a way to run code as that user, raw socket connect, framing and reply reading, writing small text files with fopen/fputs, and running the server binary to capture its output and exit status. These copies have drifted: timeouts differ and error strings differ. The access-control tests should use one shared set of helpers with the rest of the suite. Their behaviour and expectations must stay the same, so the protocol code only has to be fixed in one place.

The access tests define Me(), which returns getpwuid(geteuid())'s name or "root". They also define OtherUser(), which useradds "korvidtest" when running as root, and AsUser(), which forks, drops to a uid and pipes a string back. TcpLogin opens a loopback socket by hand and has a read_packet lambda that polls up to 10000 ms per header read. WriteAccessFile is a fixture method. The PostgreSQL and remote tests fopen and fprintf or fputs role maps, pg_hba.conf, pg_ident.conf, msql.conf and msql.acl directly. The start test popens the server binary and reads WEXITSTATUS. The limits test has near-copies of most of this: its own Me(), ConnectUnix, Framed and a ReadReply with a 5000 ms poll. The fix is to route this file through the shared tests/support/server_clients.h that those files are moving to.

I replace Me() with TestUserName() everywhere, including inside expected error strings such as "is not the owner of this connection (...)". OtherUser and AsUser go away locally and I call the shared ones under the same names. I check that the shared OtherUser still names "korvidtest", because the expected message in the loopback test hardcodes "(korvidtest)" and the role map writes "korvidtest clerk". TcpLogin shrinks to four calls: RawConnectTcp(port), one RawReply for the greeting, RawSend of RawFramed(name + "\n"), then RawReply. It keeps its "<connect>" and "<send>" sentinels. The shared reply reader may time out sooner than the old 10 s poll. That is fine for a local login, but its failure strings may differ from "<timeout>"/"<closed>", and no test compares those strings.

File writes become ASSERT_TRUE(WriteFileText(path, text)). This drops the fixture's WriteAccessFile and the FILE* handling. For msql.conf I build the string by concatenating d instead of passing dir four times through printf. I also re-wrap the lines by hand, so I check that the newlines still land where they did: "[general]" first, tcp_port = 4333, then "[system]". In the malformed-file start test I hoist the bad access text into one const bad string. options.access_file and the later rewrite then cannot drift apart. The popen block becomes RunServerBriefly("--conf " + conf_path, &out), which must capture stderr as well as stdout, as the old "2>&1" did. It must also return the exit code, so EXPECT_EQ(..., 1) still holds, and leave the captured output byte-identical so the exact "line 6: unknown key" message still matches.

In the PostgreSQL role test the unique_ptr deleter type becomes a shared ServerHolder alias. I assume it is a unique_ptr with a function-pointer deleter, so it is still built from (server, ServerFixtureStop) and behaves the same.

I considered leaving this file alone, since its helpers work. But the limits and server tests are already consolidating onto ServerClientTest. Keeping a third copy of raw framing and user switching is what let the timeouts diverge in the first place. I do not move AccessTest onto ServerClientTest here. It starts servers with its own access-file text and is parameterised, so only the free helpers change.

The tests themselves are the check. Every expectation string stays as it was apart from the user-name call. Passing them unchanged, both as root where the korvidtest branches run and as non-root where they skip, shows the shared helpers match the local ones. The includes for pwd, wait, poll and socket headers probably become unused once the helpers go, and I should prune them if nothing else here needs them.